Settings saving mishandles three cases. A line with no "=" inside a section is ignored, although the platform reads it as a key without a value, so setting that key leaves the bare line behind. When the settings file is a symbolic link, a save replaces the link with a plain file instead of updating its target. An installed game also needs to create a missing per-user settings folder, private to the user, before its first save.

Today Profile::Classify returns early whenever a line has no "=", so such a line never becomes a key. Get skips it and Set adds a second entry while the bare line stays. I want a line without "=" to be a key unless it is blank or starts with ";". Get must then check for the "=" itself, because it currently takes the value from just past find('='). With no "=", it returns the fallback, so the key reads as missing. Set should replace that line in place. SectionNames and KeyNames only seem to serve the fuzzer, which would be better checked by its own scan of the text than by the profile's view of itself, so I drop them and keep the header small.

ReplaceFileAtomically renames a temporary file over `path`, which swaps out a symbolic link. I follow links first with lstat and readlink, up to 40 hops, and resolve a relative target against the link's folder. The temporary file then lands beside the final target, and the rename stays within one folder. A loop gives ELOOP and a target too long for the buffer gives ENAMETOOLONG, so the comment should say errno tells why. For the settings folder under the XDG config home, I add a helper that makes missing parent folders readable by the user alone. Tests should cover: a bare key reading as the fallback and being replaced once by Set, comments and blank lines left untouched, a link (relative too) still being a link after a save with its target holding the new text, and a link loop failing with ELOOP.